The main window's "View prescription" command does not show the current prescription the way the history's "View treatment..." does. A user who wants to check what is loaded should get the same read-only View Prescription dialog. It should show the prescription's heads, offer no Accept, and leave the prescription unchanged when closed. This matters because reviewing a prescription must never risk altering it. It also matters because the two ways of viewing a treatment should look and behave alike. When no viewer is provided to the main window, the command should simply be unavailable.

Today installPatientCommands takes the main window and an optional tutor hook, and nothing more. The patient side has no way of reaching the prescription dialogs, so the kViewPrescription command on the main view has nothing that opens the read-only dialog for the current prescription. The history already shows treatments through runViewPrescription with the editor hooks. That is the behaviour I want the main window to share, instead of building a second viewer.

I will add an optional third parameter, a ViewPrescriptionHook, which is a std::function taking the parent widget and the prescription. It defaults to empty. Existing callers keep compiling, and when the hook is empty "View prescription" is treated as not available. I prefer a hook over having the patient commands include the prescription GUI directly. With a hook, the patient module depends only on a forward-declared Prescription, and the caller decides which hooks runViewPrescription gets. The command should pass a const reference to currentPrescription(), so viewing cannot modify it. Where the shell installs the patient commands, it still needs to pass the real viewer, and I will have to look at how that wiring is set up.

The test builds a MainWindow in a temp work dir, resets mainControls, and clears the startup-in-progress flag so commands are honoured. It installs the commands with a hook that calls runViewPrescription, and loads threeSteps() as the current prescription. It then fires kViewPrescription through mainView(). A zero-delay timer inspects the active modal widget. It checks the title is "View Prescription", the Accept button "1" is hidden, and combo "1514" shows "QX-R 160 - Red Laser". It closes the dialog with button "2", or closes whatever else appeared so that a wrong dialog fails instead of hanging. Afterwards the prescription must equal its earlier copy. The test then resets the current prescription, main view and controls so later tests start clean.